A batch job that turns a JPEG photograph into a rectified JPEG file holds both the whole decoded photograph and the whole rectified image in memory. For very large photographs this uses too much memory. When the job can be streamed, the rectified rows should go to the encoder band by band, with no whole rectified image held. The output bytes and the real scale stamped in the file must stay exactly as they are today.

Today, past its PoseOnly return, `run` calls `ResampleRectified` into `result.image` and then computes `result.scale` from that image's width. The batch side now decodes the photograph on its own thread and wants the rectified rows fed to a JPEG encoder band by band. So the run has to accept an optional rows consumer in the request. When `request.rows` is set and there is no lens, I call `ResampleRectifiedRows` with the same camera, pose, size, area and sampling. The rows path takes no lens, so a lens keeps the whole-image path. If it reports Done, the run still needs its scale even though no image exists. I take the width it reports through `streamedWidth` and build `RunScale` from it with `ScalePixelsPerCm`, matching the whole-image scale.

The streamed result takes the place of the normal resample only when streaming actually happened. The consumer may leave the image to the run. In that case I expect the image to be filled and the existing `!result.image.empty()` branch to recompute the scale from the image width, which should agree. A test should check that the streamed JPEG bytes and scale are identical to the whole-image output. It should also check that faults and the lens case fall back correctly.